In the cuboid net form, each of the three edge boxes (a, b, c) takes any value from 0.1 to 199.9 mm. Many such values make a net that is too high or too wide for an A4 page, and the user only learns this at print time. Each box should accept only values that can still fit on the page, and its refusal message should state that box's own range.

Right now `CreateCuboidControls` gives Text1, Text2 and Text3 the same `EdgeRange` (0.1 to 199.9, one decimal place). `EdgeRefused` checks every box against that one shared range. So the message always says "0.1 から 199.9", even though the real limits differ per edge: the net's height depends on a + b, and its width depends on 2b + c. I want a separate range for each edge, set so that no value in it can overflow the page whatever the other two edges hold in their ranges. That gives a up to 89.9, b up to 50 and c up to 96. `TooHigh` and `TooWide` probably stay as backstops. Each box gets its own range through `setAccepts`.

I won't copy the three ranges into `EdgeRefused` as a parallel list. It should read the range from `box->Accepts()`, so the check and the box cannot drift apart. Dereferencing it assumes every edge box has a range set, which `CreateCuboidControls` does. The existing test for non-positive edges should now expect each box's own upper bound in its message: 89.9 for a, 50 for b and 96 for c.